Each fuzz target repeats the same setup: it splits the input, creates a fake platform, plants the three database files in it and wraps the leftover bytes for reading operations. This duplication invites the targets to drift apart. The targets should share one step that turns raw fuzz input into a ready database plus its operation bytes.

Today the form fuzz target calls SplitFuzzInput, builds a FakePlatform with make_unique, calls PlantFuzzFiles to put the files in fake->files, and then builds a ByteReader from input.rest and input.rest_size. The checker target does the same dance. So the FuzzInput struct with its vectors and raw rest pointer only exists to be passed straight on to PlantFuzzFiles and the ByteReader. I want a single PlantFuzzInput that returns a FuzzDatabase holding the owned FakePlatform and the ByteReader. The planting then lives in one place, and so does the rule that a file of length 0 is left out so the program finds it missing. The struct owns the platform through unique_ptr, so the app's platform pointer, &input.fake->Get(), stays valid for the whole call.

In this target I stop including page_cache.h, since it looks unused here, but a build will confirm that. I pass input.ops to RunOperations, so input must not be const. The checker target can keep it const, because it only reads fake->files and fake->Get(). I also reword the comment on the ProgramStopped catch. A fuzz run with an empty input, and with inputs too short to hold every file, should still start and stop cleanly.